The processor creates and owns the MIDI monitor and voice monitor, which are on-screen views, even when no editor is open. The views should belong to the editor. The processor should keep only the MIDI data the monitor displays, and the audio thread should feed that data the same way whether or not a view exists.

Right now the constructor builds a `MidiMonitor` and keeps it in a `std::unique_ptr`. In `processMidiInput`, each message goes through a null check and then to `midiMonitor->pushFromAudioThread`. So the audio thread talks directly to an object that is also a view. That view is created even with no editor and is probably shared by every editor instance the host opens. I am changing the processor to own a plain `MidiMonitorFeed` by value, so the audio thread pushes into it without any pointer check. According to its header comment, the feed is only filled while a monitor is showing. The cost when nothing is open should therefore be small, but that behaviour needs a look. The `MidiMonitor` include also goes, because this file no longer touches the view.

Other code moves along with this. The editor builds `MidiMonitor (midiMonitorFeed)`. The voice monitor's colours and player callbacks move into `attachVoiceMonitor`, and the editor calls that on its own monitor. Tests should check that messages pushed with no view open cause no harm and are not shown later, and that a view opened later shows new incoming messages. Closing and reopening the editor should leave the feed working.